Running the game with --help or --version should print a short usage text or the version on the terminal and exit with status 0. Today the game always starts its Qt application, so these options need a display and give no useful answer on a headless machine or over SSH. Packagers and scripts need to query the game like any command-line program, without a window appearing or the program failing.

Right now main constructs QApplication straight away from argc and argv, sets the application and organization names, and carries on into the game. An argument is taken to be a saved game to open. Constructing QApplication needs a platform plugin, so with xcb and no DISPLAY the process fails before it could answer anything. The options have to be handled before QApplication exists. I'll add a small helper in an anonymous namespace that looks at argv and returns an optional exit status; main returns that status when one is present. I'm not using QCommandLineParser because it needs the application object first, which defeats the purpose.

I'll only recognise the case of exactly one argument: -h, --help or --version. Any other input goes on to Qt as before, so an ordinary FILE.gly path still reaches the game unchanged. Help goes to stdout with fputs, and the version prints "Glyphmatic" followed by GLYPH_VERSION. glyphtool is also gaining --version, so the two should look alike. The test should run the game with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, then check for exit code 0 and for "Usage: glyphmatic" or "Glyphmatic 2." in the output.